Every piece of text the shell shows (menu items, the quit confirmation dialog, the "file too large" warning) is written out inline at each call site, in four languages at once: Italian, English, German and French. The same labels end up scattered across the menu code, the quit code and the file-opening code. That makes the translations hard to review together, easy to let drift, and awkward to extend with a fifth language. I want all the user-facing strings gathered in one place and looked up by meaning. What the user sees in each language should stay the same.

Right now the menu builder in `creaMenu` calls `L(lang, it, en, de, fr)` from `app/lingua.h` for every item. That covers About, Hide and Quit in the app menu, the Edit items (Undo through Select All), the Window items, and the "Modifica" and "Finestra" submenu titles. The quit dialog and the too-large-file warning follow the same pattern elsewhere. Each string exists only where it is used, so no single place lists what the shell says or lets me check that all four translations are present and consistent.

What is needed is a catalogue of the shell's texts, keyed by an enum, with a single lookup `testo(Testo::X, lang)` that returns a `std::string`. Call sites then name what they mean, such as `Testo::InformazioniSu`, `Testo::Taglia` or `Testo::MenuFinestra`, instead of carrying four literals. I am putting it in a new `shell/testi.h`, because these strings belong to the GTK shell and not to the shared app layer. I considered keeping `L` and just collecting the literals as constants next to each user. That would still scatter them, and every translation would still be spelled out at the call. A keyed table puts the languages side by side, one row per text.

In this file the change is mechanical. The `app/lingua.h` include goes and `shell/testi.h` comes in. Each `voce(...)` call takes `testo(...)`. The two `g_menu_append_submenu` calls keep `.c_str()` on the returned string, which lives until the full expression ends, as the `L` result did. Several calls that were wrapped across two lines now fit on one. The menu structure does not change: the sections, the action names such as "app.about" and "app.select-all", and the unref calls stay as they are.

There is a naming clash to handle. The file-opening code already has a local helper called `testo` that wraps a moved string in a `GVariant`. It sits in the same namespace and would collide with, or at least confuse readers of, the new lookup. I am renaming it to `stringaVariant`, which also says better what it does. The quit logic is being moved into `Uscita` in the same change, and its dialog strings (`LavoroInCorso`, `LavoroPerso` and the button labels) go through the catalogue too. The too-large-file warning uses `FileTroppoGrande`, `FileTroppoGrandi` and `LimiteDimensione`.

Edge cases are mostly about faithfulness. Each entry has to carry exactly the four strings it replaces, including "Schliessen" spelled with "ss", the typographic apostrophes in French, and the slash in "Réduire/agrandir". The fallback for an unknown language code should match whatever `L` did, probably English; I need to check `L` before writing `testo`. Whether `app/lingua.h` still has other users also needs a look before anything is removed from it.

A test should iterate every `Testo` value for each supported language and assert the result is non-empty. It should check a few known pairs, for example `Testo::Chiudi` in German giving "Schliessen" and `Testo::MenuModifica` in French giving "Édition". It should also check that an unrecognised language code gets the same fallback as before.